The converter latency test, which checks that a click comes out at exactly the latency the converter reports, only runs under whatever kernel implementation is selected by default. A different kernel path (for example a vectorised versus a scalar one) could shift output timing without any test noticing. The test should run every latency configuration once per available kernel mode, skip modes the machine cannot run, and give each case a clear name.

Right now ConverterLatency is parameterised on LatencyCase alone. INSTANTIATE_TEST_SUITE_P feeds it latencyCases through ValuesIn and names each instance after the case's name field. Whatever kernel mode the process picks by default is the only one exercised, so a latency mismatch that shows up only in one kernel implementation slips through. I want the cross product of configurations and kernel modes. The test helpers probably already offer test::allKernelModes, test::modeName, KESTRANE_REQUIRE_MODE and a ForcedKernelMode scope guard, but I still need to check that their names and behaviour match how I mean to use them. So the parameter becomes std::tuple<LatencyCase, KernelMode>, built with testing::Combine, and I add #include <tuple>.

Inside the test I fetch the case with std::get<0>. I call the require-mode macro before doing anything else so that unsupported modes skip cleanly, then hold a ForcedKernelMode for the whole test body so that voice loading and conversion both run under the forced mode. I considered using a global environment setting or running the modes in a loop inside one test, but per-mode instances report failures separately and skip individually. For the generated name I append modeName to the case name. That name must stay a valid gtest identifier, so modeName should return only alphanumerics. The existing assertions on click position stay the same. Each one now pins down that every mode the machine can run reports a latency matching the measured click.